The check that no selection overlay is still visible, made after the portal refuses a screenshot, calls QApplication::topLevelWidgets() twice. It then pairs a begin iterator from one returned list with an end iterator from another. That is undefined behaviour and can make the test crash or flake. The check should walk a single list of windows.

The test waits inside QTRY_VERIFY until no top-level widget that is visible and titled "Tessarin selection" remains. Right now it passes QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend() to std::none_of. Each call returns a new QWidgetList by value, so the two iterators belong to different temporaries that are destroyed at the end of the full expression. std::none_of then walks from one container toward the other's end, which is invalid. This can pass by accident or crash, and the risk probably grows now that hidden overlays are kept ready on every screen between selections.

QTRY_VERIFY needs a single expression that it can evaluate again on each retry. So I wrap the check in an immediately invoked lambda. It takes one const QWidgetList copy and runs none_of over that copy's begin and end. The condition stays the same: visible and titled "Tessarin selection". A short comment explains why there is one list. No other code has to change.